Several test files each hand-roll the same "spin up an io_context, co_spawn a coroutine, run it, capture and rethrow any exception" boilerplate, and some also make their own temp directories. The duplication is noisy and easy to get subtly wrong. Tests should drive a coroutine to completion through one shared helper.

Right now the worker-pool shutdown test builds an io_context, co_spawns a lambda awaiting run_blocking, stores the exception_ptr from the completion handler, runs the loop, then asserts that the pointer is set and rethrows it into EXPECT_THROW for std::logic_error. The blocking tests keep a local run_on_loop template for the same job, and the audit test repeats the pattern with a handler that rethrows. I am pulling this into one shared run_coro in base that runs the awaitable on a fresh loop on the calling thread, rethrows any failure, and returns the value. Tests then call it directly.

With that in place the shutdown test shrinks to a single EXPECT_THROW around run_coro, and the co_spawn and io_context includes go away. run_coro has to handle both void and value-returning awaitables, because the audit test passes a void coroutine. It also has to rethrow the logic_error that run_blocking raises after shutdown_worker_pool, and not swallow it.